The DX cluster connection only handles nodes that ask for a callsign and nothing else. A node that asks for a password gets no answer. When the node refuses the login, whether because of an invalid callsign, a wrong or missing password, or because the same call is connected elsewhere, that is never shown. The spot pages also stay empty until new spots arrive. The session should answer a password prompt and report each refusal in the node's own words. Once logged in, it should ask for the node's recent spots and show them, dated and newest first, alongside the live ones.

Today `ClusterSession` is built from a callsign alone. It answers the first line that contains one of the `LoginPrompts` words ("login:" or "please enter your call:") and after that only collects lines that `parseClusterLine` accepts as "DX de" spots. If a node then asks for a password, the prompt goes unanswered and the connection just stalls. If the node rejects us, the rejection line is dropped like any other non-spot line, so the user never learns why nothing is arriving. Pages also fill only from live traffic, so right after connecting they show nothing.

I'll give the session a password and track two more states: whether the password has been sent, and whether the backlog has been asked for. The trouble is reported on the `Output`, as a `Trouble` value plus the trimmed line, so the UI can show the node's own words. Detection uses lower-cased substrings: "is an invalid callsign", "this instance is disconnected" and "you are connected to me on another port". A wrong password has no distinctive text, since DXSpider just says "Sorry". So a bare "sorry" line counts as a refusal only after the password has been sent and before the backlog has been asked. If no password is configured and the node asks for one, the prompt itself is the trouble (PasswordWanted), with "password:" as the words.

For the backlog, I won't wait for a particular banner, because nodes differ. The first non-empty whole line after login that is neither a login prompt nor a trouble line shows we have been let in, and that is when to send the request, exactly once. That covers both the plain login and the password case without special-casing the greeting. No request may go out when a trouble line arrives, and the tests must check that "sh/dx" never appears in the reply for any of the four refusals.

The listed form differs from the live one. It has frequency, DX call, a D-Mon-YYYY date, HHMMZ, the comment, and the spotter in angle brackets. I'll add `parseListedSpot` with its own regex and pull the shared field checks out of `parseClusterLine` into a common helper, so both forms refuse bad hours, minutes and frequencies the same way. `ClusterSpot` gains a `QDate`. The month name has to parse strictly, so "6-Foo-2026" must fail, and the node's own prompt line ("F4TEST de GB7DXS 7-Dec-2026 1234Z dxspider >") must not be taken for a spot. The trailing angle-bracket spotter requirement rules that one out.

The node lists spots newest first, but arrival order on the pages would then be wrong. So `LiveSpotPages` should order rows by the spot's own time, using its date when it has one, and show newest first. That changes the existing expectation in the replacement test: the row re-spotted later (JA1ABC by DL1XYZ) now comes before JA1XYZ. I need to update that test, along with whatever code in the pages gives undated spots a date from their arrival.

The tests should pin down several things: the plain login sends only the callsign and then one backlog request; the guarded login sends the password first; each trouble kind carries its line; a listed spot parses into all its fields with the right date; and mixed live and listed spots across midnight come out as "07 Dec 00:05Z", "07 Dec 00:03Z", "06 Dec 23:58Z". Overlong lines should still be ignored for prompt answering, which the feed path keeps.